When an item is added to an order while the shared data module is active, the module's datasets do not track the order. The order query is not reopened to include the new line, and the order-modifier table can stay attached to the bill query after bill printing has taken it over. The modifier chooser then works against stale rows. Each add should bring the shared order datasets back in line with the order, and a test should cover this.

The AddItemToOrder tests currently exercise only the screen callbacks and prompts, such as orderTypesSet and the modifier chooser calls. Nothing checks what happens to the shared DataModule. In the live app the chooser reads the "current" order line from dm.qryOrder, and dm.tblOrderMod hangs off a master dataset. Opening the SO items for bill printing (OpenSOItems with the bill flag) probably re-masters tblOrderMod onto qryBill. After that, adding an item with modifiers would leave the modifier lines following the bill instead of the order. So after each add, AddItemToOrder needs to refresh qryOrder and position it on the order's last line, and it needs to reattach tblOrderMod to qryOrder before invoking the chooser. I'd rather restore the master on every add than only when I detect a bill master. That keeps the rule simple, and re-mastering is cheap. The order lookup used by the screen should also reopen so it shows the new rows.

The test should build a real DataModule connected to the test database, scope it in, and set the orderid param on qryOrder. A first plain add should leave qryOrder with one record. After OpenSOItems, tblOrderMod's master should be qryBill. A second add with modifiers should call the chooser with the order and returned line, bring qryOrder to two records, and put tblOrderMod's master back on qryOrder. Finally, OpenOrderLookup should show two rows, with the last one's menuitemid equal to the returned line. That needs the DataModule and OrderNumbers headers.